Every time the promotion data module is freed and created again between sales, it opens a brand-new database session through the host. On a remote PostgreSQL server that costs connection set-up at every rebuild, which the operator feels at the till. A healthy connection should outlive the module and be taken over by the next one. The host is still asked for the connection string each time. A connection must not be reused after a data call failed, when the connection string now names another database, or when the server has ended the session in the meantime.

Today the module owns its connection outright. In TheModuleIsCreatedOnceConnectedOnceAndRebuiltAfterItIsFreed, freeing the module and calling ensureDataModule again makes the host see SetADODBSession a second time: the old session is closed and a new one is opened. I want that second count to stay at 1. The host should still be asked for GetStringConexQmt twice, because the string asked for is what decides whether the kept connection is the right one.

Because the connection is kept outside any module instance, it has to be checked before it is taken over. If the last call threw, for example a data-call hook raising DataModuleError, the connection's state is doubtful, so the next module connects anew and the session count reaches 2. If the connection string differs, here an unreachable one, the kept connection is the wrong database. ensureDataModule must then try the new string and raise, except on ODBC SQLite where opening such a file may not fail. Even in that case getExibeProd must report an error instead of quietly answering from the old database. For file databases, comparing the path alone is probably not enough, since a file replaced under the same name would look the same, so the file's identity is worth comparing too. On PostgreSQL the server can end the session between sales. The module has to notice this, reconnect (session count 2) and go on answering getExibeProd and getVerificaPromo normally. That case cannot happen with an embedded database, so the test skips it there.

The kept connection must not be destroyed along with the program's statics, because the SQL drivers may already be unloaded by then. It is better to close it at application shutdown. ActivatingTheModuleConnectsThroughTheHost counts the calls made during activation, so it now needs to discard the kept session first. That way the module really connects instead of taking over the previous one.